When typing an association code key by key, the control goes busy after each key. Being disabled takes the focus away, so it counts as leaving the box. The partial code gets padded ("0" becomes "000") and the user loses their place. Typing should work normally, with the focus staying in the box.

Today start, Remplir_TypeActivite, remplirCboSelect and choisirBornage wrap their work in beginBusy/endBusy. That shows the hourglass and disables the control, which moves the focus out of whatever child had it. After each key in Txt_CodAssoc a reload runs. The box sees a focus-out and runs its leave logic, padding the code. When the control is re-enabled, the focus probably does not come back.

I will wrap beginBusy/endBusy in occuper/liberer. They keep a nesting counter and, on the outermost call only, remember the focused widget in a QPointer if it lies inside the control. Nested busy spans must not overwrite it, and the widget may be destroyed meanwhile. On the final liberer I restore the focus only if that widget is still enabled and the focus has not already moved somewhere inside the control.

The restore alone does not stop the box's own focus-out handling from running. So I install this control as an event filter on every QLineEdit, and it sees focus-out before the box's handlers do. Catching exactly the focus-outs caused by being busy still needs a careful look.

A test should type "002" key by key and check the text stays "002", the focus stays in the box, the matching option is checked, and no message is shown.